The picking and row-walking code keeps its own copy of the rule for which polygons count as drawn: visible, a nonzero effective vertex count, and projectable. If the renderers' rule changes, picks and hit-tests could disagree with what is on screen. Both places should follow the renderers' rule exactly.

Two loops here decide which polygons to visit. One is forEachDrawnPolygon. The other is the per-row walk in the private section, which also checks coversRow. Both spell out the same test by hand: polygon.visible(), effectiveVertexCount() != 0, and walk::isProjectable. That is a copy of the rule the renderers use to pick what they draw. The copy can drift, and a pick or a row query would then report polygons that are never drawn, or skip ones that are. Rather than keep the inline conjunction and patch it whenever the renderers change, I call walk::selected(polygon, walk::Which::Drawable), which is the renderers' own test. A comment says so, so no one re-inlines it.

In the row walk I apply the drawable test first and coversRow after it. That way coversRow only sees polygons already known to be drawable, which the old order did not ensure, since it tested projectability after coversRow. I still need to check that walk::selected with Drawable covers every old condition, especially projectability and the empty-vertex case. A test should pin that hidden, vertex-less and unprojectable polygons are never visited, and that picks match the rendered image.